When a batch chain runs a recolouring or filtering effect (saturation, noise reduction, sharpen, grayscale, defog and the like) over a PNG with its own transparency, the saved photo comes out with a changed alpha channel. Many effects use a pixel's fourth byte as scratch. The photo should keep exactly the transparency it had while its colours change as the effect asks. Overwriting a transparent PNG should not quietly damage it.

Right now RunEffect wires the algorithm to source and target, sets the range and callback, and returns whatever Apply gives back. Nothing guards the alpha byte, so whatever scratch an effect leaves in the fourth byte ends up in the target and then in the saved PNG. The editor's filter dialog is getting the same protection through KeptAlpha from EffectAlgorithm.h. I'll reuse that here: capture the source's alpha before Apply, and after a successful Apply (hr == 0) call Restore on the target. A failed run stays as it is.

Not every lane algorithm should be handled this way. Rotate and resample change the geometry, and frame builds its own alpha, so putting the old alpha back would be wrong or would not fit. Those three are skipped by pointer comparison, and everything else gets the kept alpha. The duplicate-only path returns early and copies the source, so it needs nothing. A test should build a PNG whose alpha varies per pixel, including zeros, and run each of several effects with overwrite on. It should check that every alpha byte survives, that HasOwnAlpha stays set, and that some colour bytes really changed.